The sprite bank can now be played as an animation, but while it plays, the thumbnail strip gives no sign of which sprite is the current frame. The only highlight marks the shown sprite. Users watching a playback should see the frame being played picked out in the bank, so they can follow the animation and tell it apart from the sprite they are editing.

Today SpriteBankView's paintEvent walks the thumbnails in the exposed rect. It fills the highlight-coloured margin, kHighlight wide, around the shown sprite, then draws the frame and the cells image. Nothing in it knows about playback. The player probably draws frames into the picture without changing which sprite the model shows, so the view needs its own note of the playing sprite. I'll keep it as an optional index, playing_, set through a public SetPlaying that takes none when playback stops. Painting then fills the same margin in the palette's Text colour for that sprite. I fill it after the shown sprite's highlight so that it wins when both marks fall on one thumbnail.

To keep playback cheap, SetPlaying returns early if nothing changes. Otherwise it repaints only the old and the new thumbnail through UpdateThumbnail, which invalidates ThumbnailRect widened by kHighlight, not the whole viewport. A test should check that the mark moves with each frame, that the old mark goes away, and that setting none clears it.